A manual leap second gets lost if the time thread does not run during the exact second of the leap date. This happens when the thread is busy at that moment. The second should still be inserted once when the thread runs a few seconds late, and never when it runs long after the date.

Today LeapSecondWork handles the event only when s equals tDate exactly and tLeapDone differs from tDate. If the thread is busy during that one second and next runs at tDate + 2, the condition is never true. The second is then never inserted, even though the warning was already raised. The fix is to treat a short window after the date as due: s at or after tDate, and below tDate plus a small catch-up constant of ten seconds. I also require a non-zero tDate so an unset date never fires. tLeapDone still guards against a second insertion, which matters more now because every pass inside the window would otherwise match. I keep the window bounded instead of accepting any later s. Without a bound, a stale date or a cleared tLeapDone could step the clock long afterwards.

The test arms manual mode and runs once before the date. It then sets the clock two seconds past the date and calls again. It expects exactly one step with lSec of -1, presumably the clock being set back one second to repeat it. A call at tLeap + 3 must add nothing. After resetting tLeapDone, a call at tLeap + 60 must still add nothing, which pins the upper bound of the window.